Three main-window tests check less than their names promise. The minimised-icon test only proves that a redraw does not crash, not that the icon's background is erased. The drop-down test looks for a popup menu only after all five notifications return, so a menu that had opened and closed, or one that blocked the thread, would not be caught. Nothing checks what happens when the window is closed while a snapshot is still queued. That snapshot should still be written as a JPEG with no error box, and GDI+ should be shut down afterwards.

`MinimisedWindowPaintsItsIcon` minimises the window, checks `IsIconic`, and calls `RedrawWindow` with the comment "must not fail". That asserts nothing about painting. The behaviour worth pinning is that a minimised window erases its icon background through the paint context, and a shown window paints its black band instead. I can observe this by installing a `WH_CALLWNDPROC` hook on the current thread. The hook counts `WM_ICONERASEBKGND` messages sent to `hwnd()` with a non-null wParam, meaning a device context came with them. I will send `WM_PAINT` once while the window is shown and once after `SW_MINIMIZE`. The count should be zero the first time and at least one the second. Sending `WM_PAINT` directly is more reliable than waiting for the system to schedule a paint. I will unhook before the expectations run so that a failed check does not leave the hook installed.

The drop-down test has a hole. If handling `TBN_DROPDOWN` opened a popup menu, `TrackPopupMenu` would run its own modal loop on this thread, and the `SendMessageW` call would not return until the menu closed. The final `FindWindowW(L"#32768", …)` check would then either hang or find nothing. To fix that, a helper `std::thread` will poll every 20 ms for a visible `#32768` window. When it finds one, it counts it and posts `VK_ESCAPE` to close it. The main thread sends the five notifications from `ID_PREVIEW` through `ID_OPTION`, expects each to return 0, and pumps messages for a short while so that any late menu can appear. It then stops the watcher, joins it, and expects the count to be zero. The atomics keep the flag and the counter well defined across the two threads. The test name changes to say what it now checks: that no menu opens.

The new test covers shutdown order. A `WM_SNAPSHOT` that is posted but not yet handled when `WM_CLOSE` arrives has to be saved while GDI+ is still running, because JPEG encoding goes through GDI+. If GDI+ were shut down first, the save would probably fail and show an error box, or write nothing. I will not settle here where in the close path this is enforced; the close handling still needs a look. The test pins the outcome either way.

For the setup, the capture path points at a `ScratchDirectory`, `captureFormat` is 0 (JPEG), `g_videoSubtype` is 2, and `g_snapshotRescale` is 0. The frame is a 64×48 buffer at two bytes per pixel, filled with 0x80. I will wrap it with `NewSnapshotFrame`, post it with the size packed as `64 << 16 | 48`, and then send `WM_CLOSE` synchronously. The message-box seam records any text instead of blocking. The test expects exactly one file in the folder, ending in `.jpg`, no messages, and `g_gdiplusToken` equal to 0, so we also know GDI+ really was shut down after the save. This needs includes for the settings store, the snapshot pipeline, the scratch directory helper, `<atomic>` and `<thread>`.

One edge case: the frame is posted rather than sent, so it sits in the queue when close starts. That is exactly the "already queued" state the test name describes. Checking for a single file also catches the case where the snapshot is saved twice.

Other tests change alongside these. The capture tests now expect a pending snapshot to be dropped when Preview starts. If the close path drains or flushes queued snapshots, it should stay consistent with that, and the pieces should be checked together.